The desktop stored-comm-settings test walks every combination of port type, stop bits, parity, baud rate and port text, which comes to thousands of cases. It rebuilds each expected string with branching logic that mirrors the reader's own rules, so it is hard to read and could share the reader's mistakes. When it fails, it stops at the first mismatch and gives no hint which combination broke. I want a short, readable set of representative cases, each with its expected display written out literally, that still covers every rule and reports every failing case with enough context to find it.

Today StoredCommSettings.EveryDesktopCombination nests loops over six port types, five stop-bit values, four parities, four baud rates and five port strings, which is 2400 iterations. For each one it writes the registry values, calls ReadCommSettings with Layout::Desktop, and builds the expected Describe string inside the loop. That code has three branches: serial and Bluetooth use the listed values, type 3 forces NET0.0.0.0 and a 9100 fallback, and everything else is shown as stored. The checks use ASSERT_EQ, so the first mismatch ends the test.

The trouble is that this expected-value code is a second copy of the reader's rules. The test restates the baud condition `baud.stored && baud.stored <= 65535`, the type split, and the forced data bits 8 and flow control 0. If the reader and the test share a wrong assumption, the test still passes. A reader also has to run those branches in their head to learn what the window should show for a given input. On failure, ASSERT_EQ halts with only the two strings and nothing about which loop values produced them.

I will replace the loops with a table of cases. Each row holds type, port, baud, parity and stop, plus the literal string the window should show. I thought about keeping the cross product and only adding context to the failure message. That would fix the diagnosis, but the duplicated logic would stay, and the thousands of rows add no more coverage than a careful selection does. Literal expectations make each row read as a plain statement of behaviour.

The rows have to keep each rule that the loops covered. For types 0 and 1 they need a port the list holds (COM7, COM49) and ones it doesn't (COM50, the zero-padded COM07, lowercase com7), all of which fall back to COM1. They need stop bits 1 mapping to the "2" entry by index, while 3 and 0xFFFFFFFF fall back to 0. Parity 3 falls back to 0, and bauds 14400 and 0 fall back to 115200, with 8 data bits and flow 0 in every row. For type 3 I need a stored baud of 2400 kept as the port, 0 giving 9100, and 115200 (above 65535) also giving 9100. For USB and unknown types (2, 4, 0xFFFFFFFF) everything is shown as stored. I'll add parity 7 for type 4 so an out-of-range value is seen passing through, and I'll let 0xFFFFFFFF show as -1 for both stop bits and type. The exact 65535 boundary has no row of its own; the 2400 and 115200 rows only bracket it. I keep the header comment because it now carries the rules the branches used to state.

Each row also checks `got.unreadable`. It must be {"uPort"} for type 3, since a COM text is not an address, and empty otherwise. I'll switch both checks to EXPECT_EQ so one run reports every bad row. On the unreadable check I'll stream c.shown, because its own message would not say which row failed, while the Describe mismatch already prints the expected string.

Only this test changes. The StoreRig, the ProductKey value names and Describe stay as they are, and I rename the test to match what it now covers: every desktop kind and value, not every combination. The table should pin down the list fallbacks, the stop-bit index quirk, the TCP port defaults, the pass-through for other types and the uPort unreadable flag, all as literal text.